The test for stopping a fast computation is flaky and weak. It sets the stop request only after the background thread has started. When the computation finishes first, the test skips itself and checks nothing. The test should check every time that a stop request is honoured, with no timing race.

Right now the test builds a grid network and constructs TThreadCalcul, which starts the background computation. Only after that does it set flags.Stop. On a small network the thread can run RunStages to the end before the flag is set, so report.Stopped is false and the test falls back to GTEST_SKIP. This is a race between the thread and the test body, and sometimes nothing is checked at all. I could use a bigger network or add a sleep, but both only move the odds. What I need is a point inside the thread where I can be sure no stage has started yet.

So I'm adding a test-only hook, g_beforeComputingForTests, an inline std::function. TThreadCalcul::Run calls it after lowering the priority and before RunStages. The test sets the hook to set flags.Stop and clears it after Complete so other tests are not affected. With the race gone, the test can require report.Stopped outright. It still checks that Running is false, that nothing is positioned, and what the galleries hold.